In battle, every message waits for the player to press decide before it moves on. Long fights become a chore of button mashing. Players want a message speed setting in the options screen with two choices, normal and fast. Fast should let battle messages go on by themselves, while command menus still wait for a real choice. The setting should be saved with the other options, and option files written before it should still load as normal.

The options screen has cursor rows from 80 to 160 in steps of 20, with volume on the last row at 160. Moving up from the top wraps to 160, and moving down from 160 wraps to 80. The cursor index is (cursorY - 80) / 20. I am adding one more row at 180, which is index 5. I will put 180 in a named constant and use it both for the wrap bounds and for the draw position, so the two cannot drift apart. The value goes in options slot 9, which used to be reserved. Older files hold 0 there, so they read as normal, and the sanitizer elsewhere falls back to 0 for anything other than 0 or 1. Left, right or decide on this row flips the value between 0 and 1, plays the cursor sound and saves straight away, the same way the volume row saves.

Decide must not do anything else on this row. The test checks that the title state stays Options. It should also pin the step from 160 down to 180, the wrap from 180 back to 80, each flip, and the tenth value in Option.Dat after each press. The automatic advance itself lives in the battle input code, which counts wait frames and never advances command menus. The draw shows はやい or ふつう, with a hint that fast advances on its own.